While writing a document, the seller clicks a toolbar command (Bold, Bullets, Text colour, Insert Table, Insert Link) or the Save Document button, then carries on typing. The keystrokes should land in the document. A command that opens a dialog, or a second window such as the link window, should hand the keyboard back once it is done. Typing should continue at the natural place: right after the inserted link, or inside the new table. Losing keystrokes after a routine click breaks the flow of writing, and the seller often does not notice until text is missing.

The document page tests check what each command does to the document. They do not check where the keyboard is afterwards. They call the editor directly and answer dialogs through the queued modal actions in the test harness, so a dialog is never really shown or activated. Because of that, a tool button that keeps focus after a click, or a dialog that returns activity to the main window but not to the editor, passes every existing test. Yet the seller's next keystrokes go to the button or nowhere. The cause is probably a mix of buttons taking focus on click and dialogs not restoring it. I need to look at each command's path, and I do not want to assume one fix covers all of them.

I want one data-driven test, typingGoesOnAfterACommand, that runs the whole sequence the way a seller does it. It opens a new document via mnuNewDoc, clicks into the editor viewport, types "abc ", clicks the command's widget by object name, then types "def". The important choice is to type into whatever QApplication::focusWidget() returns, not into the editor. If I typed straight into the editor, the test would prove nothing about focus. The typeIntoFocus helper also fails outright when nothing has the keyboard.

Dialogs need more realism than the harness usually gives. The showAndAccept helper shows the dialog, waits until it is the active window, accepts it, then activates the main window again, the way a desktop does when a dialog closes. If a platform refuses activation, the helper only warns and does not fail. That way an odd window manager does not turn a focus problem into a flaky activation problem, and the final comparison still decides the result. For the link dialog, the queued action fills in text "Our shop" and target "https://shop.example/" before accepting.

The rows cover the different kinds of command. Bold, Bullets, Text colour and Save Document open no modal dialog. Text colour takes its answer from the colour queue, where I put red. For these, "def" should sit in the same block as "abc", giving "abc def". Insert Table opens one dialog, and the typing should land in the new table's cell, so the found block holds only "def". Insert Link opens two dialogs, the link dialog and the link window. Typing should continue straight after the link, giving "abc Our shopdef".

Two checks keep the test honest. After the click, the modal action queue must be empty. This confirms that each row really showed as many dialogs as it claims, so a row cannot pass just because a dialog never appeared. The button must exist and be visible before it is clicked. For the final comparison I find "def" in the document and compare its whole block text with the expected value, and I print the plain text when "def" is missing so a failure shows where the keys went.

The window is resized to 1100 by 800 so every tool button is visible, and the test waits for the main window to be active before clicking, because focus only means something in an active window. The new slot and its data function go in before everyToolButtonHasIconAndHint. With the test in place, I then fix each command path that fails it.